New item rows on an invoice get the wrong default VAT rate. The code takes the last entry of the offered rates, and that entry is decided by text order and by the Slovak rates, not the supplier's own country. A Czech supplier should start at the Czech basic rate (21). A Slovak supplier should start at 23.

Today every place that seeds a new item's VAT (Rozpracovany_doklad::nova_polozka, Editor_faktury::Prepnout_platce, the "is anything entered" check in Faktura_zadana) uses Text_na_castku(Nabizene_sazby_DPH(registr).constLast()). Nacist_sazby_DPH sorts the merged CZ and SK rates as strings, so the list comes out "12","19","21","23","5". The last rate is then 5, which is nonsense for a basic rate. Sorting by value alone would not fix it either: 23 would end up last, so a Czech supplier would get the Slovak rate. So I keep each country's rates separately in the registry, sort the offered list numerically with a stable sort, and add a helper that returns the highest rate of the supplier's country. It resolves the country name to a code through Kod_zeme. For an unknown or empty country it falls back to the last offered rate.

The Items model test should check that a new row's rate matches the helper for the invoice's supplier. The reference-data test should pin the numeric order and the results for CZ, SK, Rakousko and an empty country. The editor and row-widget tests should expect 21 for a Czech company.